The alarms and journal views show broken dates when a wire time falls outside the years 1 to 9999. The alarms view cuts the date and time from fixed places in the text, so a five-digit or negative year comes out as nonsense. Such times should show as empty, the same as other unreadable values, while times inside that range stay readable.

At present `localTimeText` only checks, through `wholeSeconds`, that the value is a number. It then formats `QDateTime::fromSecsSinceEpoch(seconds)` with no check on the resulting date. The display patterns have four year digits, so a year past 9999 or before 1 produces text of the wrong shape. The alarms view cuts that text at fixed places and shows a garbled time. I am fixing this in the shared helper, not in each view, so the journal and alarms views get the same rule. The helper first rejects seconds outside 0001-01-01 to 9999-12-31 UTC, widened by one day, so very large values like 1e13 never reach `QDateTime`. It then checks `isValid()` and the exact year of the local date.

The local offset is the edge case. In Europe/Moscow, 253402300799 falls in year 10000 even though it is still 9999 in UTC, so the exact check has to use the local date. The alarm tests should pin down several cases: the last second of 9999 in UTC still shows "31.12.9999 23:59". Starts at year 10000 or before year 1 give empty text. In the Moscow case with a year-10000 end, the start still shows "01.01.1970 03:00".